The .dat recorder writes one block while the next is converted, so at most one block is ever in flight. When the disk or the converting side is briefly slow to wake up, the other side sits idle and throughput drops. Recording should keep a few blocks queued so both sides stay busy. A failed write must still cut the file back to whole frames and end the recording.

Today the consumer alternates between two halves of `blocks`. `writeFrames` first calls `finishWrite`, which waits for the single block in flight via `BlockWriter::finish`, then starts the next one. `framesInFile` and `framesInFlight` track how far the file can be trusted on failure. Only one block can be in flight, so any wake-up delay on either thread stalls the other. I am turning `BlockWriter` into an ordered queue with `wait(queued)` and a `bytesWritten()` total. On the consumer side I use `blockCount` blocks in a ring. Before converting into the next slot, `settle(blockCount - 1)` makes sure the write that last used that slot has left the queue.

Frame bookkeeping moves to bytes. I record `fileStart` from `bytesWritten()` when a file opens. On failure, the number of frames written whole is (bytes written minus `fileStart`) divided by the frame size, and I truncate to that. The writer drops everything queued after a failed block, so nothing lands after a gap. A file's last chunk still waits with `settle(0)` before a further chunk opens, and `closeRecordFile` also settles to zero. A test should fail a write partway through several queued blocks, then check that the file ends at a whole-frame boundary and that recording stops.